The daemon sometimes drops client connections it should keep. A client whose request sat waiting can be cut for a slow frame because the waiting time was counted against it. An idle client whose request has just arrived can be closed, leaving it unsure whether its change was applied. Both connections should stay open.

Two checks in Expire misfire. The first is halfSent. It compares now against client.frameStarted whenever client.in is non-empty and the client is not waiting. In Answer I clear client.waiting, reply, and call Serve, but frameStarted still holds the time from before the client began waiting. If more bytes are buffered, the time spent queued counts toward m_limits.frameTime. The fix is to reset frameStarted to Clock::now() when the wait ends, before Reply and Serve, so only time the client itself spends sending counts.

The second is the idle check. It relies on lastHeard and an empty client.in. A request that is already in the socket but not yet read still lets the connection be closed. Before closing for idleness I peek one byte with recv using MSG_PEEK | MSG_DONTWAIT and count the client as idle only if that returns below zero. A return of 0 means orderly shutdown, so that connection is not closed here. It probably gets cleaned up on read. Peeking does not consume data, so Serve still sees the whole request. Tests should cover two cases: a client released from waiting with a partial frame survives past frameTime, and an idle client with unread bytes is not closed.